When a large menu loads, node creation walks entries in display order, not file order, and each entry's texts sit as a packed pair somewhere in the arena. The reads jump around and the code needs extra prefetching. Each entry should instead hold one fixed-size record that nodes can be built from directly, without copying or re-encoding.

Today `MenuTable::addTexts` copies every text and file pair into `arena` as adjacent bytes. `Texts` keeps a pointer plus two sizes. `CreateNodes` then hands `appendStored` two string_views, and `appendStored` runs `refer` on each one. Because creation follows the display order, every entry costs a random read into the arena. That is why the loop prefetches `soon.data` and the end of the file text. Short texts, up to fifteen bytes, would fit inside an `EntryText` anyway, so they need no arena bytes at all. I will have `addTexts` build the final sixteen `EntryText` bytes at load time through a static `EntryText::Refer`. Texts longer than `InlineCapacity` go to `arena.keep` and get referenced. Those bytes live in a plain `TextBytes` struct, and a new `SiteTree::appendStored` overload copies them in with `referBytes`.

This only holds if the node's text owns nothing to begin with, so `referBytes` can skip `release`. Any referred pointers must also end up in this tree's store, which means `adoptTexts` has to take the arena before anything frees it. I keep the same push_back-then-destroy order so the overload stays exception-safe. Tests should cover empty texts, texts of exactly fifteen and sixteen bytes, and check that long texts still read back correctly after adoption.